The ternary that builds `rows` in `diff_documents` does not follow the project's formatter layout. The `? sim::pairs_at_least(...)` branch sits on its own line under the assignment. The statement should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `rows` is initialised by a conditional. When both `na` and `nb` are nonzero, it calls `sim::pairs_at_least` with the algorithm, `config.measure`, the unit texts from both sides and `config.modify_threshold`. Otherwise it produces `Rows(na)`, which is empty rows, so every unit comes out removed or added. The condition and both branches are correct. The only problem is the layout: the true branch is broken onto a new line after `=`. That is probably not how the configured clang-format lays it out with the project's column limit.

I am keeping the logic exactly as it is: same condition, same arguments in the same order, same fallback. I am only rewrapping the statement. The condition and the `?` branch go on the first line, the remaining arguments are aligned under the opening parenthesis, and `: Rows(na)` is aligned under the `?`. I am not adding a helper or an if/else, because that would be a real change. No test is needed beyond the existing ones still passing. A format check over the file should now report nothing for this statement.